Cells and other composite views attach their built-in child views (such as a cell's content view) in their constructors, before anything owns the parent. Those children probably end up without a valid superview link. They should be attached once the parent is owned, and exactly once.

Today `CollectionViewCell`'s constructor calls `addSubview(contentView_)`, and `VisualEffectView`, `Button`, `TextField` and `NavigationBar` do the same with their parts. At that point the object is not yet held by a `shared_ptr`, so `weak_from_this()` is still expired. The `ScrollView` recognizer code has to guard against exactly this. Whatever `addSubview` records about the parent is probably broken this early. Moving the call to a factory would miss subclasses and direct construction. So I defer the attach and route it through the shared `attachSubviewsOnce` helper, which must be idempotent.

For the cell, `contentView()` itself becomes the attach point, and `layoutSubviews` and `didMoveToSuperview` go through it too. That way, whichever happens first after ownership wires the view up. Because the accessor is const, it needs a `const_cast`.

One edge case needs a look. A subclass constructor may call `contentView()` while the cell is still unowned. The helper has to do nothing there and succeed on a later call, not mark the view as attached too early.

Tests should check three things. After `make_shared`, accessing the content view, moving the cell into a superview, or laying it out leaves the content view's superview set to the cell. Repeated calls never add it twice. Views added to the content view during construction survive.